A run that resumes a cut run and is then cut again cannot be resumed reliably. Its journal opens with the lines the resumed run started from, not the script as read, so the next run may fail to match it. Resuming should work however many times a run is cut, with the lines every run rewrote. Journals left by earlier builds should still resume.

Today the Script keeps, while `keepReplaced` is set, the text each Set overwrote in `replaced`. The journal's opening uses that to rebuild the lines the run started from, so a line rewritten twice ends on its first text. That breaks once a run resumes: LoadScript replaces `script.lines` with the recovered lines before Start, so the opening holds the recovered lines, not the script as read. A third run reading the original script then probably finds an opening that does not match. The journal is also tied to state kept inside Script.

I plan to have the journal take the lines as read, before Recover. Its header then carries the line count and a fingerprint of those lines, and its opening is the lines as they stand. With that, Script no longer needs `keepReplaced` or `replaced`, and Set only writes the line and records its index in `changed`. Load stops resetting them. Start's callers and tests must move to passing the lines, and Start must come before Recover in LoadScript. Tests should pin down three things: three chained cut runs resume with all three rewrites; the same lines in another order count as another script; and an old journal, with no fingerprint and its started lines as the opening, still recovers.